When the program fills in a text box with a value longer than the box is wide, the box shows the end of the text, not the start. This happens with data loaded from Registro.Ini at startup, with an imported invoice file, and with numeric fields. A long company name shows up as "...Sociedad Cooperativa Gallega", and a long IBAN or email is cut off at the front. Users read these fields from the left, so the start is what they need. Any value the program puts in should show its first characters. What the user is typing must be left alone.

Today TForm2::CargarRegistro and TForm2::MostrarFactura fill the bank, series, number and unit fields with plain QLineEdit::setText. The party panels go through the Poner helper in AdmonComprador, which also calls setText. EditNumerico::setValue formats the value and calls setText too. QLineEdit leaves the cursor at the end after setText. An unfocused box whose text overflows therefore scrolls so that the tail is visible. None of these paths ever moves the cursor back, so every long value the program supplies shows its end.

I could subclass QLineEdit or add an event filter to every form. But many of these controls come from the designer as plain QLineEdits, and the filter would have to tell a programmatic change apart from user typing. A single helper is simpler: PonerTexto in platform/NuevosControles.h sets the text and then puts the cursor at position 0. I route every programmatic fill through it: the Poner helper in AdmonComprador and the direct setText calls in CargarRegistro and MostrarFactura. EditNumerico gets the same treatment inside setValue, since it owns its own text. The one edge case is focus. If the box has focus, the user may be typing or the code may be echoing their input, and jumping the cursor to 0 would break the edit. So the reset only happens when hasFocus() is false. Dates go through setDate and are not affected.

Any other setText call sites on these forms probably need the same switch. I still need to grep for them. EditFecha's include sits out of order in several test files, and I'm tidying it into the sorted block while I'm there.

The test has to cover both paths. It writes a Registro.Ini with a long NOMBRE, DIRECCION and MAIL and a long IBAN. It writes an F.ini with a long buyer name, contact and gestor name. After Mostrar it checks that Edit1 holds the full string, so nothing got truncated. Then it collects every named QLineEdit that is non-empty, unfocused and has a cursor position other than 0, and expects that list to be empty. It repeats the check after importing F.ini through AdvSmoothButton2, and also confirms Edit8 and eGestorName got the long text.